A linear gradient that runs straight along one axis, like a window-sized vertical or horizontal backdrop, is cached today as a full image the size of its box. A large backdrop then costs megabytes, so the gradient cache cannot hold every gradient a frame draws, and entries get dropped and recomputed. Such gradients should take only a small fraction of that memory in the cache. Every pixel must still come out with exactly the bytes that computing it directly gives, for whole frames and for partial redraws, square and rounded, single- and multi-threaded, at whole and fractional scales.

Right now Gradient_Source looks up the cache with the key from gradient_key over the command's whole device box. When the entry is first made, the image gets x0/y0 at the box's corner and width/height equal to the box size, with one band flag per gradient_band_rows rows. set_gradient_source then points a cairo image surface at the part's rows inside that image, placed at part.left/part.top. For a linear gradient with x1 == x0 (it varies only going down) every row is one colour, and with y1 == y0 every column is one colour. So all but one column or row of that image is redundant, and a backdrop the size of the window wastes most of the cache budget.

My plan is to narrow the key before lookup. If the gradient is linear and x1 - x0 is zero with a finite x0, I clamp bx1 to bx0 + 1. If instead y1 - y0 is zero with a finite y0, I clamp by1 to by0 + 1. The image is then allocated from the key's box, not the command's box, so it holds one column or one row. Narrowing the key itself, rather than only how the image is stored, keeps the cache's size accounting and its lookups consistent: the same gradient always maps to the same small entry. On the drawing side, when image.width or image.height is 1, set_gradient_source takes that single column or row, places it at the image's own x0 or y0, and sets CAIRO_EXTEND_PAD so cairo spreads it sideways. Because placement stays on whole device pixels with an identity transform, each padded pixel should sample the same bytes the full image holds there. The band logic works on rows, so a one-row image still has one band, and a one-column image keeps all its bands.

Edge cases to watch: non-finite endpoints must not be narrowed. A box already one pixel wide is left as is, since the clamp uses min. The rounded case draws through a mask, so the padded source has to agree with the mask path. Fractional scales put box edges off whole pixels, so I stay inside the box by a ceil'd inset. Partial redraws slice a part out of the middle, and the source must still be anchored at the image origin and not at part.left.

The test should draw axis gradients down and across, with radius 0 and 9, at scales 1, 1.5 and 2, with 0 and 3 threads. It should cover a whole frame and then damage-and-restore passes at a couple of spots. Inside the inset box it compares every pixel with reference_pixel for opaque colours, and it checks that every cached key has a box whose smaller side is 1.